The helpers that build song files with a tag trailer sit in a tags-only test header under their own namespace. The rest of the shared test support, such as temp directories and whole-file reads and writes, lives elsewhere, so every test that needs a tagged song has to pull from two places. I want those song builders to live with the other shared test support, and I want the title, tag-reading, tag-storing and file-info tests to use them from there. While updating the title tests, the small overlapping cases should be folded together so the suite is shorter, with the same behaviour still covered.

In this title test file, the `Titles` fixture's `FromFile` serializes the fixture's tag list and writes it behind a 100-byte body using `tagtest::SongBytes(tagtest::Body(100), text)` from "tags/song_files.h". I am moving the song builders into shared support under the `zsftest` namespace, next to `TempDir` and `WriteFile`. That makes this include and call site stale, so they need to point at the new header and its calls. The byte layout should not change, because the expectations in this file depend only on what `FormatTitleFromFile` reads back.

Several tests here are small. `DefaultTemplateWithoutTags`, `PlaceholdersInAnyCaseFindTheirTags` and `UnpairedAndEmptyPlaceholders` all exercise the same placeholder scanner, and I can merge them into one test. The order inside it matters. `Tag` adds to the fixture's list, and `ExpectBoth` checks both the list path and the file path. So every no-tag expectation has to run before any tag is added: the unknown-title default, the missing-file call, "50% %title%", "a%%b", "100%" and the empty template. Only after those can I add title and artist and check the mixed-case placeholders and the still-unknown album. Once the mixed-case form is covered, the lower-case "%title% (%artist%)" check with tags adds little, and I drop it.

`TemplateIsCutTo99Characters` is a length-limit case, so it belongs with `LongValuesAndNamesAreCutTo99Characters`. It becomes one more expectation there, with a short comment. A template of 98 dashes plus "%title%" cut to 99 characters leaves a trailing lone percent. That percent stays as text, and the expected output is the dashes followed by "%". This does not depend on any tags set earlier in that test, because no placeholder survives the cut. `TitleIsCutToTheBuffer` stays as it is, covering the separate output-buffer cut.

The other suites need the same rename. That covers tag reading, tag storing and the file-info tests. In the reading tests, the empty-trailer, invalid-trailer and missing-file cases fold into one test, the last two sharing one loop, and the missing-file check gains the untouched length. In the storing tests, the empty-list rewrite becomes a tail on the rewrite test, compared against the builder's output for empty text. The old header probably goes away once nothing includes it, and the test build listing probably needs updating; both still need a look. What the tests must pin down stays the same: the unknown defaults, unpaired-percent handling, 99-character cuts of names, values and template, and the buffer-size cut.